The virtual drive already notices when another program removes or replaces a medium's image file. It misses changes made in place: an older image copied over the file, or the file cut and grown back. The drive then keeps answering for a disc whose sectors are no longer what it wrote. Such in-place changes should count as a lost medium. The drive should answer for no disc, and say why, until a new medium goes in.

The medium's image identity is its device, inode and birth time. That catches removal, symlinks and files renamed over it. A write into the same inode keeps all three, so the check never fires. Reading the sectors back to compare would be costly. Instead I want to remember how the drive's own last change left the file: its length and its modification time in nanoseconds. Any later write by someone else moves the mtime, and a cut-and-regrow moves it too. The miss I accept is a write within one tick of the file system's clock that keeps the length. The comment should state that plainly.

The record must live in the medium state, beside image and optional for the same reason. A medium from an older drive state has none and takes what it finds. So the serializer and the parser need a new two-word key for it. The lost reason must also persist, so that the drive stays discless across handles until a new medium goes in. I'll also add a Capacity() helper so the length check can bound the file against what the medium holds. For a DVD-ROM that is romSectors, otherwise the kind's capacity. Tests should write one sector in place and confirm the medium is reported lost. They should also check that the reason survives a save and reload.